The library loads TVK and VIP designs but cannot write them. We want saving for these formats too. Files it writes must carry the same version numbers the loaders accept, so that any saved design loads back without being refused as the wrong version.

Today TovenrikLoad keeps its own private copy of the expected TVK version, 200. It compares header.version against it and returns TvkVipHelpers::kStatusWrongVersion on a mismatch. The VIP loader does the same with its own 400. A writer for either format needs these same numbers. If I copied them into the saving code, there would be two sources of truth that could drift apart, and the loaders would then refuse our own output. So I am moving the version constants into TvkVipHelpers, beside the status codes that already live there. Both the loaders and the writers will refer to the one definition.

The VIP scrambler setup moves into a shared helper for the same reason. There, only the direction will differ between load and save.

This file keeps its check in the same place and keeps the same refusal. A test should save a TVK design and load it back successfully. It should also pin down that a header with any other version still yields kStatusWrongVersion.